When a cached response is still being written, readers that follow the writer and have sent everything stored so far poll on a short sleep. This wastes CPU and adds latency. Readers should instead wake as soon as the writer adds data, finishes or gives up. A reader whose origin stalls should stop after the send time-out.

Right now CacheSection::send loops. Under CacheLock it reads what the writer has stored. It sends the new bytes outside the lock, and when there is nothing new it calls p_sleep_ms with FOLLOW_PAUSE_MS, which is 2 ms. Every follower therefore wakes hundreds of times a second even when the origin is idle. Such a reader also has no limit on how long it follows a stalled writer. I want to give each CACHEMAP made in CACHE_COND mode its own WaitQueue as a unique_ptr, and add a wake_readers helper that notifies it.

The queue has to be signalled at three points. The first is add_unlocked, but only when refcount is above 1, so it only fires when readers exist. The second is close_unlocked, after CACHE_WRITING is cleared. The third is invalidate_unlocked, only if the object was being written and still has references. If the object was destroyed, there is no queue to signal. The reader takes a ticket while holding the lock and waits on it after dropping the lock. That way a notify that lands between the check and the wait is not lost.

If the wait fails, or the object has no cond, the loop breaks. The wait is bounded by SEND_TIMEOUT * 1000, so the client keeps only part of the body. Tests should check three things: a reader receives the bytes soon after each add; the reader ends promptly on close and on invalidate; and a stalled writer ends the reader after the time-out.